Batch training cannot be stopped partway through. Once an epoch starts, the map update runs over every unit, however long that takes. A caller who wants to cancel a long run has to wait. The map update should be cancellable and stop soon after the caller asks, like the counting step.

Today UpdateMap smooths the counts, builds one scratch per worker and runs ParallelFor over all layout.units, calling updater.Update on each unit in the range. Nothing in that path can cut it short. TrainBatch is gaining an interrupt that it passes to CountStatistics, so UpdateMap needs one too. I am adding an Interrupt* parameter that defaults to nullptr, so existing callers keep working unchanged. The header doc has to say the tables are left half updated when it stops.

CountStatistics uses the ParallelFor overload that splits work into pieces, because its counts add exactly. Here each unit's update is independent, so checking ShouldStop(interrupt, t) per unit inside the loop is enough and simpler. The catch is that the tables are partly written. TrainBatch therefore has to check ShouldStop after UpdateMap and return before the observer fires. A test should pin down that a null interrupt gives identical tables for any thread count, and that a triggered interrupt stops the run without reporting the epoch.